`kelvo files REPO` ignores failures when writing to standard output. If the pipe is closed or the disk fills up, it keeps going through the whole path list and still reports success. On repositories with many files it also writes very slowly, making two write calls per path. It should stop at the first failed write, report the reason, exit with an error, and print large lists efficiently.

At present, `print` calls `fwrite` on stdout and discards the return value. `run_files` prints the header, then calls `print` once for the path and once for the newline, for every entry in `summary->files`, and always returns success. A write failure therefore never shows up in the result, and a list with a hundred thousand entries means two hundred thousand tiny writes. I'm changing `print` to return `std::expected<void, AppError>`: it succeeds when `fwrite` wrote the full length, and otherwise fails with a message that includes `strerror(errno)`. errno has to be read right away, because later calls would overwrite it. That needs `<cerrno>` and `<cstring>`.

Propagating an error from each per-path call would fix the first problem but not the second. Instead I collect the header and paths in one string and flush it with `print` whenever it reaches 64 KiB. I return the first error and finish with a `print` of whatever remains, so a short list goes out in a single write and an empty list still prints the header. A test should check that the output is unchanged. Ideally it also checks that writing to a closed pipe produces an error instead of success, though that is harder to arrange.